The Win32 UI code handles screen density in several places, and each place does it on its own. Each file does its own MulDiv by 96 to scale sizes, and each looks up newer USER32 and comctl32 entry points by hand with GetProcAddress casts. The goal is one shared place for this, with the same results as today, so that fixes and new DPI-aware calls don't drift apart.

Right now this file scales a button's icon size with MulDiv(Size, Dpi, 96). MetricForDpi finds GetSystemMetricsForDpi through a double reinterpret_cast around GetProcAddress on user32.dll, and falls back to GetSystemMetrics when that function is missing. The window code has its own Scaled, Unscaled and BaseDpi, plus a UserFunction template that does the same lookup. The message box code repeats it again for LoadIconWithScaleDown in comctl32. I'm moving all of this into a shared platform/win32/Density.h. It will hold Scaled (and probably BaseDpi and Unscaled), and SystemFunction, which takes the module name as well as the function name. Taking the module name lets the one template serve both user32 and comctl32, which UserFunction couldn't do.

The behaviour has to stay the same. Scaled must still be MulDiv against 96, so rounding doesn't change. SystemFunction must return nullptr when the module or the export is missing. The old comctl32 path checked for a null module before calling GetProcAddress, so the helper has to keep that guard. The static caching in MetricForDpi stays as it is. The window file keeps its TRect overload of Scaled and pulls in the int overload with a using declaration so both overloads resolve. A test should check that Scaled(Value, 96) returns Value and that Scaled matches MulDiv at 144. It should also check that SystemFunction returns nullptr for a made-up export name.